In a frequency search over a small light curve, every trial folds the observation dates and then sorts the phases from scratch. This happens even though consecutive survey trials shift the phases only slightly, so each order differs very little from the previous one. For typical data sets with a few hundred observations or fewer, that repeated full sort is wasted work across thousands of trials. I want runs of consecutive trials to reuse the order the previous trial left. The results must stay bit-for-bit identical to today's sort, including tie order for equal phases, because downstream statistics depend on the exact order.

Today the sort is a distribution sort. It puts each phase in one of 2n buckets, scatters them in observation order so equal phases keep that order, and finishes with straight insertion. It works only through the 1-based arrays of the state, carrying magnitudes along, and the smoothness statistic calls it afresh for every trial through the work arrays. At a phase shift of about 0.05 per trial, an observation passes only a few neighbours. Most of the sort's cost is therefore spent rediscovering an order that is almost already known.

My plan is a running order that starts each trial from the previous order. It continues the phases past 1 where they wrapped, so that on the circle they still nearly ascend. It ranks each observation only among its nearest neighbours on either side, within a window of 8 to 16 that widens with n because swaps reach further when there are more observations. It then checks the result: every place is taken, the phases ascend, and equal phases occur only for equal dates. I could instead keep an insertion sort over the previous order, but its worst case is quadratic when the shift is large. The windowed rank with a strict check fails cleanly and falls back to the distribution sort. After repeated failures it skips the carried attempt for a while, so a large shift costs little. Above kWorthUpTo, set at 200 observations, a survey grid reorders too much for the window, so the caller does not use the running order at all. The first trial is always sorted afresh, and afresh_ counts those fallbacks.

For the fallback, and so the comparison is exact, I need the sort available on 0-based arrays. It should return the observation order instead of a magnitude copy. So I am exposing SortPhases with order and bucket outputs. Internally I will make a single templated sort with a carried item, which SortByPhase can reuse with magnitudes. The header then needs trial_kernels.h for the Isa the fold takes. In the statistic, a batch Values override can use the running order when n is small enough and defer to the base otherwise.

The edge cases that matter are repeated dates (equal phases in every trial), dates before the origin (phases wrapping the other way), n smaller than the window, and n of 2. A test should fold each trial independently and sort it with SortPhases. It should assert that the running phases and magnitudes match exactly at every place across 2000 trials, at shift 0.05 and at 0.7. Where the shift is small, it should also check that fewer than one trial in twenty was ordered afresh.